The procedure listing is moving to read the project text that is kept after take-up and to skip lines that cannot hold a keyword. Nothing today checks that the procedure index it builds still matches a plain line-by-line reading of the files. A wrong line number, module name or "callback" mark would go unnoticed. The randomized project test should compare every index entry against an independent reference: head text, file name, line number, enclosing module, file position and whether the procedure's address is taken anywhere in the project.

The reference-check code already rebuilds other listings the slow way, reopening each source file with `SourceReader` and reading it line by line. It has nothing yet for the procedure index, which the listing fills in `ReadHeads`. That loop now walks the kept `ProjectText`, tracks modules and reads heads only where `MayBeKeywordLine` holds, and collects `@` references only where an `ExactGate` for "@" lets a line through. Those filters are exactly what a reference must not share. So for each file I open the source, number its lines from 1, and hold the module in a local that is empty at the start of the file. A Module or DeclareModule statement sets it and an EndModule or EndDeclareModule clears it. I call `CollectAddressTaken` on every line, and `ListedHeadText` decides the heads. I still need to confirm that `ModuleTracker` follows the same rules and that the kept text's `LineNumber` counts lines the way a plain increment does.

The callback mark cannot be set while reading, because a procedure's address may be taken in a later file than its head. So I gather every head with the rest of its entry first and fold `FoldedProcedureName` over the whole project's addressed set at the end. A file that does not open is skipped. I should check that the listing also skips a file whose bytes it cannot get, so that file positions still line up.

I give each entry as one pipe-joined string, so a mismatch in the test prints readably. The test turns each `ProcedureEntry` of `project.Procedures` into the same form: head, file name, line number, module, file index, then "callback" or nothing. The new function needs a declaration in the reference header. The seeded test should then expect the two lists to be equal right after take-up. That pins down order as well as content, so the index must keep file order and line order.